Checks on whether a straight line runs through a text's cell, and the tracing of the drawn part of an Arc record, are each locked inside one place: the line test is private to the label-room code, and the arc tracing is written inline in the code that lists a record's points. Other drawing code needs both, for example to keep labels off arcs and lines, and should get exactly the same results.

Today `Crosses` sits in an anonymous namespace beside `Overlap`. It clips the segment against the rectangle shrunk by an inset that defaults to `kTouch`, and only `CLabelRoom::IsClear` and `CrossesText` call it. The Arc case of the inline `PointsOf` builds the ellipse from the box, takes the angles of the two radial points, adds 2π until the sweep is positive, and emits 65 rounded points. Neither can be reached from outside, and copying the math into each caller would let the copies drift apart. So I am giving both a public declaration. The line test becomes `SegmentThrough`, and I point both `CLabelRoom` callers at it. The arc tracing becomes `ArcPoints(args, nSteps)`, and `PointsOf` calls it with 64 steps, so the points it returns stay the same.

The header default inset is 3, with a comment about the 0.3 mm leading. `kTouch` is probably file-local, so I need to confirm it is 3, or the two defaults will disagree. `ArcPoints` returns nothing for fewer than 8 args, for `nSteps < 1`, or for a flat ellipse. Equal end points give a full turn. Tests should check that `PointsOf` gives the same points for an Arc as it did before, that degenerate inputs give empty results, and that `SegmentThrough` gives the right answer for a segment that only grazes the inset edge.